A relative time-out or timer due time of -MAXLONGLONG (the longest relative interval a caller can ask for) misbehaves once the platform clock has run for any time at all. Instead of meaning "effectively never", the deadline wraps around and lands in the past. Timers fire at once and waits return STATUS_TIMEOUT straight away. On the real clock, such a wait should also not go wrong through time arithmetic that overflows. Drivers pass huge relative intervals to mean "wait until signalled". These must never fall due and must end only when the object is signalled.

DeadlineFromTimeout turns a negative (relative) LARGE_INTEGER into an absolute deadline by computing CurrentClock().Now() - timeout.QuadPart. If now is non-zero and the timeout is -MAXLONGLONG, that subtraction overflows Ticks and wraps to a negative value, a deadline already in the past. So KeSetTimer with that due time signals immediately, and KeWaitForSingleObject returns STATUS_TIMEOUT. My fix is to check before subtracting: if timeout.QuadPart is less than now - max, the sum cannot be represented, so I clamp to std::numeric_limits<Ticks>::max(). That comparison cannot overflow itself as long as now is non-negative. Clamping keeps the rest of the deadline logic unchanged. The alternative, a special "infinite" flag threaded through waits and timers, would touch far more code.

The clamped deadline then meets RealClock::WaitUntil. That function computes start_ + nanoseconds(deadline * 100), which overflows for anything near the maximum. Past roughly int64 max / 200 ticks the steady clock probably can't represent the time point safely anyway. So for deadlines at or beyond that bound I just wait on the condition variable with no time limit and return true, treating the wait as notified. Spurious wakeups return early there, so I should check that callers re-check their condition and loop, which they probably do given the existing `|| Now() < deadline` pattern.

Tests should advance the manual clock first, because at zero the bug doesn't show. Then they set a timer with -MAXLONGLONG, advance a day, settle the timers, and confirm the timer is unsignalled and still cancellable. A waiter with that time-out should stay pending across a day's advance and succeed once the event is set. A second test with the real Platform clock checks that such a wait ends on KeSetEvent rather than hanging or failing.